The whole-game test has no way to check that the square's stall stops sparking once its hidden-object round is finished and the toad oil and baking soda are carried. If the sparks kept running over an emptied stall, the player would be wrongly led back to it. The test fixture needs a query for whether the stall is still sparking, so the story test can assert the sparks stop.

The fixture already answers questions about the current screen, such as hobPiecesLeft, which reads the hidden-object screen's groups. Nothing answers questions about particle emitters on location objects. I'll add a const helper that takes the live Location state. It looks up the current location's object named "stall" through findObject with nameHashString, then finds its scene node with findObjectNode. It asks isAnyParticleEmitterEnabled of that node. This reuses the same engine query the window-cleaning test now relies on, so I am not writing my own walk over the node's emitters.

Every step can fail. We might not be in a Location state, there might be no current location, the stall might be missing, or it might have no node. I chain null checks so each failure gives false rather than a crash. The cost is that "no stall on show" reads the same as "not sparking". That fits how the story test uses it, an EXPECT_FALSE after finishHob, but it is worth remembering. The header needs the declaration, and this file needs the particle services, the 2D scene node and the Object includes.